The report command accepts any number for --threshold and --limit. This includes absurd levels that the survey file reader and calibrate already refuse, or will refuse. The result is that a level rejected in a saved survey can still be typed on the command line. Also, repeating the same --limit period, such as day=55 and then day=60, is accepted and the last one quietly wins. That hides a typo. The report should hold command-line levels to the same rule as stored ones. It should also refuse a --limit period given twice, with a message that names the period.

Right now ReadOptions parses --threshold with NumberArg, and ReadLimits parses each --limit P=DB value with NumberArg too. ReadLimits loops over assess::Periods and writes the value into limits.leq or limits.lmax when the name matches a period or its "-max" form. A bool records that some period matched. On failure it returns the raw value, and CmdReport adds the "bad value for --limit: " prefix in its line.fail call. Because the loop simply assigns, a second --limit with the same name overwrites the first without a word. NumberArg probably accepts any finite number, while the survey file reader now checks levels with IsGivenLevel (-100 to 300 dB). Calibrate is switching to LevelArg. I'll switch both report options to LevelArg so the command line and the file follow one rule.

Duplicates need a message other than "bad value", so ReadLimits must now return the whole message line, not just the offending value. CmdReport then passes it straight to line.fail. I'll keep a QStringList of names already seen and report "--limit NAME is given twice". To apply the value only after all checks pass, I'll replace the bool with a pointer to the matching std::optional<double> slot, then check for the duplicate, then assign through the pointer. The duplicate check is on the name text, so "day" and "day-max" count as different limits, which is right. I'll run the check after the unknown-name check, so an unknown name still gets the bad-value message. A limit that also comes from the survey file's settings is not a repeat. Only repeats on the command line are counted.

Tests should cover several cases. An out-of-range --threshold should fail through badValue. An out-of-range or non-numeric --limit should give the "bad value for --limit: " message with the full P=DB text. A repeated day=… should give the twice message. day plus day-max should both apply.